Statement text is built with a helper named for SQL, yet it is only a general printf-style formatter. That naming ties generic text formatting to the database layer. The aim is one shared formatter under the platform layer, used the same way by the database code, tools and tests.

This test fixture's AddRow builds its FILELIST insert with SqlFormat. The other callers do the same: the disk-loop purge, the loop-segment bookkeeping, the site-channel tool and the test database helper. The name suggests SQL-specific quoting, but what escaping there is still comes from SqlText wrapped around individual values. So the helper only does printf-style expansion, and a name like FormatText under platform/text_format.h says that more plainly. I'll move every caller to FormatText and include that header. The one file that pulled it from config/ switches to the platform path. I'd rather not keep SqlFormat as an alias, because two names for one formatter invite drift.

Format strings and arguments stay exactly as they are. In AddRow that means the %f begin and seconds, %d foff and the SqlText-escaped cpath, so the inserted rows should match what they were before. Whether SqlFormat's old definition still needs removing is something I still need to check. The existing tests should pass unchanged. The one thing to confirm is that %f and %lld expand the same way through the new helper.